An expectation's selector can contradict itself and still be accepted. It can pair a "part" with a "type" other than object, or give an empty "part", and such a selector matches nothing whatever the model holds. An "elements" count of 0 then passes without checking anything, and a "element" expectation can never find its target. Both "element" and "elements" selectors should reject these cases as malformed, and the message should point at the offending "part".

Today ReadElementRef and ParseElementCount read "type" through ElementType and then take "part" with sel.String. The only check is that one of the two is present. If "type" is "wall" and "part" is "rf_rebar", both readers accept the selector. But only objects carry a library part, so nothing can satisfy it, and "count": 0 holds trivially. An empty "part" string is worse, because it reads exactly like an absent part. In ElementRef the emptiness then decides whether the selector falls back to needing "type", so an explicit "" is silently treated as "no part". The fix is to fail at parse time. The failure goes on "part" with its full path, which gives messages like "'steps[0].expect.elements.part' names no part" and one that names the conflicting type via ElementTypeName.

Both readers need the same rule, so I'll put it in one helper called right after the type is read and before the part is taken. ParseElementCount defaults type to API_ObjectID when "type" is absent, and ReadElementRef's default is probably the struct's initial value, so the helper takes hasType and only compares the type when one was given. An absent part is checked with Has, and an empty one by the string's emptiness. Tests should cover a wall with a part under "elements", an empty part with type object, and a slab with a part under "element". Each should assert the message and the reported line.